On Windows, long stderr lines are written to the console in fixed-size pieces. If a piece ends between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, that character shows up as garbage. Writes should never split a character. Separately, the Windows message-box helper reports success even when no box could be shown, so callers cannot fall back to another way of telling the user. The stderr code should also stop depending on SFML.

Today writeToStderr converts the line to UTF-16 and loops, handing WriteConsoleW min(remaining, 8192) units at a time. That limit ignores surrogate pairs. When unit 8192 of a piece is a high surrogate, its low surrogate goes out in the next call, and the console draws both halves as replacement characters. I want a small helper that takes a pointer, the remaining count and the limit. If the whole remainder fits, it returns all of it. Otherwise it backs off by one unit when the last unit in the piece would be a high surrogate. It must never return 0 for a non-empty remainder, or the loop would spin; a lone high surrogate at the very end should simply be written. WriteConsoleW can still report writing fewer units than asked, and I can't stop that from splitting a pair, but the loop already continues from `written`. Tests should cover a pair straddling the limit (one fewer unit), a remainder under the limit (all of it) and a lone trailing surrogate.

showMessageBox ignores the result of MessageBoxW and always returns true. MessageBoxW returns 0 on failure, so I'll return whether the result is nonzero. I'm also removing the sf::err() redirection and the SFML include so this platform code has no SFML dependency. Routing SFML's error stream into the buffer probably has to happen wherever SFML is set up; that still needs a look.